Entering results in the main window loses work and misleads in several ways. An invalid result typed into a field is thrown away on leaving, so the user has to retype it. The main keyboard's minus does not separate the score. A result still being typed when the program dies is not recoverable. The recovery prompt uses wrong Czech plurals, does not list what it would restore, and can overwrite a result that another program wrote in the meantime. A journal that cannot be written should be reported once, and typing should continue.

Today, leaving a result field with something the notation rejects puts back what the field held before, with a beep and a note. The beep and note are fine, but the typed text is gone. That hurts when the typo is one keystroke off. I want the field to keep exactly what was typed, converted the way keypad input is, and marked with a tooltip such as „3;2“ není platný výsledek. The stored result must stay unchanged, so VYSLEDEK still returns the old value. One consequence needs care: if the bad text now stays in the field, leaving the field again would beep again. The same typo must be announced only once. The beep count in the test should stay at four after the field is focused and left a second time.

Minus has two meanings. Right now "3-2" turns into "3p2", which treats the main keyboard's minus like the keypad's extra-time key. People type "4-1" for a score. So the main keyboard's minus should become the colon, and only the keypad minus should mean extra time. The keypad minus should mean that wherever it is typed, even right after the home score. The test can tell the two apart with Qt::KeypadModifier: "4-1" should give "4:1" with no tooltip, and keypad 3 followed by keypad minus should give "3p".

Recovery has a gap. The journal is written only when a field is left. The existing test tabs out before deleting the window, and that is what hides the gap. I want each change journaled as it is typed. Each entry should also record what the file held in that slot, so that a later recovery can tell our change apart from one another program made in the meantime. That record belongs with the open league, which also knows the schedule as it was read. It should not be a separate journal member on the window. The test should therefore delete the window while the text is still in the field.

The offer itself needs work. It always says "zadaných změn … nebylo uloženo", which is wrong for one to four changes. It also lists nothing. I want correct plurals, for example "1 zadaná změna … nebyla uložena" and "2 zadané změny … nebyly uloženy". Each change should get its own line: round, teams, the typed result, and what the file holds now, with "bez výsledku" when the file holds nothing. The line should add "(soubor se mezitím změnil)" when that slot has since changed on disk. If nothing conflicts, a simple yes/no is enough. If something does conflict, the user chooses between Obnovit vše, Neobnovit nic and Obnovit jen nesporné. The default should keep the file's result and restore the undisputed changes, because silently overwriting another program's result is the worse mistake.

For the conflict test, I journal two slots and kill the window. Then I write a different result into one slot through the file, as the command-line tool would. All three choices get exercised. Then a third window checks what is offered again. Entries the user gave up must not come back. Restored entries are still unsaved, so they are offered once more. The existing test has to compare the new wording and the per-change line.

Finally, a journal that cannot be written should be reported once, not on every keystroke, and should name the reason. I can provoke this by putting a folder where the journal file would go. After two entries the test waits, confirms that exactly one message appears mentioning "se nedaří průběžně zapisovat" and "na místě souboru je složka", and then checks that closing the window still saves both results to the file.